A dry run of the uninstaller (the /PLAN mode) costs too much per object. The preparation already opens every file the removal would delete to find those in use, and then judging each deletion opens the file again. The plan should cost little more than the removal's own checks. It should still report a file another program holds as one that would stay, using what the preparation found, and it must still change nothing on disk.

Today PlanDeleteFile returns Absent if PlanFileGone says the path or a folder above it is already planned away. Otherwise it opens the file with DELETE and FILE_READ_ATTRIBUTES under full sharing. A failed open counts as missing or as a failure, so a holder that refuses delete sharing shows up here. It reads the attributes from the handle, sends a real folder to DeleteOneFolder, and records the rest as going. That second open per file duplicates the preparation's in-use open, which is where the cost is. So I keep a set in the plan state of the files the preparation found in use. The gate side gets a GatePlanInUse entry that, in plan mode only, normalises and upper-cases the path the same way PlanDeleteFile does. PlanDeleteFile then reads attributes with GetFileAttributesA, still handles folders first, and returns Failed(ERROR_SHARING_VIOLATION) for a recorded file. The lookup is an exact match, not InOrBelow, because being in use is a property of a file, not of what lies beneath it. I still need to check where the preparation calls GatePlanInUse, and that its paths normalise to the same keys.

InOrBelow is on the hot path too. It built a fresh substring for every prefix, including the whole path. Now it asks for the whole path first, the usual hit, then reuses one buffer for the prefixes before each backslash. The set of prefixes it checks stays the same. A test should hold a file open without delete sharing, run a plan, and expect that file reported as staying and the product untouched. A benchmark should compare the plan's marginal cost per object with the removal's.